The pigeon observations card finds its pigeon only by row number. If another window deletes that pigeon and the row gets reused, or the row changes under it, the card can show or overwrite the wrong bird's notes. It should act only while the row still holds the pigeon it listed.

Today loadObservations and saveObservations take a bare row id and look it up through pigeonRow. The only check is whether that row exists: saveObservations returns false on eof, and loading gives "" when nothing is found. A row id says nothing about what the list showed. If the row now holds different content, we read or edit another pigeon's observations without noticing. The race and point code are moving to common::ShownRow, which carries the row together with what the list displayed, so I will key these functions on it too. I am not adding a separate identity check here, so the test for "is this still my pigeon" stays in one place.

The declarations need a forward declaration of common::ShownRow, and both functions pass it on to pigeonRow. pigeonRow still needs a look to confirm it takes the ShownRow and matches on more than the row. Callers in the card must pass the shown row they keep. The comments should say the functions return "" or false when the row no longer holds the pigeon. Tests should cover three cases. First, a row that still holds the pigeon loads and saves its text trimmed at both ends. Second, a row whose pigeon was replaced returns false and writes nothing. Third, loading from such a row gives "".